The link that polls the scales over the shared serial line gives no visibility into its traffic, and nothing else can use the line while it runs. When a scale misbehaves, nobody can see which frames went out, what came back, or whether an answer was a status, a reply, an echo, dropped or noise. Nor can a timeout be seen. I want a way for diagnostic code to watch every frame and timeout as the link handles it. I also want a way to lend the line to another tool, so that the polling cycle goes quiet and incoming bytes reach that tool until the line is handed back.

Today the link runs its cycle on its own. It writes command frames and status polls, then sorts incoming bytes into status, reply, echo, dropped or noise, and times out silent scales. None of that is reported outside. The only way to inspect the traffic is the test port's write log, which shows what went out but not how the link read what came back. There is also no way to pause the cycle, so a tool that needs the raw line competes with the polling.

I want an observer interface over the same points the link already decides on. It would report a sent frame with its scale and whether it is a status poll, a received chunk with its scale and classification, and a timeout with any leftover bytes. Reporting the classification, not just raw bytes, is the point. The alternative the port suggests, tapping writes and deliveries at the port, would show bytes but not what the link made of them. Lending the line should be a suspend call that takes a receive handler and a matching resume. While suspended, the cycle writes nothing and receive events go to the handler.

The test should pin the event order exactly for scales A and B. First comes A's queued command, then its echo and ACK reply. B's poll gets a timeout with empty leftover. Then A's poll arrives with "xy" ahead of the STX. In that case the current link reports the junk as noise and then classifies the status frame as a reply. The test records that as it happens and does not assert it is right. Control characters are rendered as dots so the strings stay readable. Events are capped at eight so later cycles in the time window do not make the test brittle.

For lending, I suspend with a counting handler and raise the receive threshold to one. I then deliver "late" and advance 2000 ticks. The test expects no new writes and exactly one call to the handler. After resume and 500 ticks the write count must grow again, showing the cycle restarts. Still to check: how the link arms receive events elsewhere, and that a resume mid-frame or mid-timeout does not leave stale state.